The capture device's tests depend on the shell's capture notice: its notify handler, its armed flag, and a fake main window that counts posted messages. The device should be testable by itself. Its tests should stand in for a reader the way any reader answers the device's notify and listening questions: woken once per queued buffer until it re-arms after reading, and re-armed and resynchronized on overflow. They should not reach into shell code or a window-message stub. The behaviour the tests check must stay the same.

Today the test support includes shell/capture_notice.h. It opens TheCaptureDevice with OnCaptureNotify (wrapped so RecordNotify logs each kind) and CaptureReaderListening. It fakes PostMainWindowMessage to count kWaveInDataMessage posts. The overflow test even locks notifyLock and reads notifyArmed directly. So the capture tests are really testing the shell's notice and depend on its internals, and the fake window exists only to count. I want a small reader in the test support instead. It answers notify by waking on kCaptureDataQueued only when armed, disarming itself and counting the wake. On kCaptureOverflowed it re-arms and calls TheCaptureDevice.Resynchronize(). Its listening answer is just the armed flag, read under its own mutex.

I rename the helpers along with it: ReaderWakes, ResetReaderWakes, WaitForReaderWakes, ArmReader. OpenProgramDevice becomes OpenReaderDevice, since it no longer opens with the program's notify handler. It still clears the notifications and arms the reader before configuring with ReaderNotify followed by RecordNotify, and with ReaderListening. The callers change to match. In the threads test the read loop waits for wakes and re-arms after reading. The configure test passes ReaderNotify and ReaderListening. The overflow test asserts ReaderListening() instead of touching notifyArmed.

The unit test that drove OnCaptureNotify directly, posting one message until re-armed and ignoring other kinds, no longer belongs here. It probably needs a home with the shell's own tests, which I should check. The overflow test must still pin the key edge. After 21 buffers with nobody re-arming, there is exactly one wake. The reader is listening again and the queue is unpositioned but not overflow-stopped. The next buffer brings a second wake and a fresh 2048-byte queue matching the stream at its offset. The overflow and threads tests re-arm the reader at the end so state does not leak.